In the report print preview, pressing Enter in a tool bar field such as the zoom factor or the page number prints the report instead of applying the typed value. The window binds Enter to Print, and that shortcut takes the key away from the field. Enter in those fields should apply what was typed and print nothing. Enter elsewhere in the window should still print.

The preview window in showReportPreview gives its Print action the Return key as a shortcut, so a user can print just by pressing Enter. Qt resolves shortcuts before the focused widget sees the key, though. So when a QLineEdit in the preview's tool bar has focus, Enter fires Print and never reaches the field. The zoom and page-number fields can't be committed from the keyboard, and trying to do so starts a print. Removing the shortcut would lose a behaviour the tests check for.

I'll handle the ShortcutOverride event instead. Accepting it for Key_Return and Key_Enter tells Qt that the focused widget wants the key, so the shortcut is skipped. One small QObject filter, parented to the preview so it lives as long as the dialog, gets installed on every QLineEdit found under the tool bar. That way I don't depend on which fields QPrintPreviewDialog creates. Other keys pass through unchanged, and the filter returns the base result, so the event still reaches the field.

The real-dialog test should still find Print bound to Return. It should then focus each tool bar field, press Return, and confirm that the preview carries on to print normally afterwards rather than having printed early.